The launcher's install-card line, the picker's commit-and-channel line and the restart offer shown after a self-update are formatted inline in the notify code. Because of that, their wording can't be tested alongside the other launcher texts. These strings should be producible from the texts module and covered by unit tests, so a wording slip gets caught.

Right now Launcher::notify builds each region struct in place. It calls fmt::format directly for three strings: "Лаунчер поставится в …" using platform::path_text on the offer's dir, "commit · channel" for the selected version, and the relaunch sentence. The other launcher texts, such as status_line, feed_link and header_line, already live in texts and have tests in the LauncherTexts suite. These three are the odd ones out. I'm moving them into texts as small pure functions that take an InstallOffer, a library::Version and a version string. I'm also moving the region construction out of the Launcher class into free functions that take the state. That lets notify shed its platform, version_look and status-card includes, along with tone_colour.

The test goes next to StatusLineAndLink and checks exact output. The install line for a plain path should come through unchanged. picker_meta for a beta version with commit "9e2f6b1" should read "9e2f6b1 · beta", which relies on channel_name returning "beta". The relaunch line should embed "0.2.0" verbatim. An InstallOffer with empty trailing fields should still render.